Decoding a single hexadecimal digit is written out twice in the code base: once in the HTTP value loader's URL cleaning, and again in a separate module that turns hex text into bytes. The two copies can drift apart. I want one shared text helper for this that both places use, with URL percent-decoding behaving exactly as it does now.

Today `Nettoie_URL` relies on a file-local `hex(char)` that returns the value of '0'–'9', 'a'–'f' or 'A'–'F', and -1 for anything else. A '%' is decoded only when `i + 2 < adresse.size()` and both following characters are valid hex digits. Otherwise the '%' is copied through unchanged. The module that provides `depuis_hex` has its own identical `valeur_hex`. Since the text utilities already hold small helpers like `Vers_Entier` and `Depuis_Entier`, I am putting a single `Valeur_Hex` there, in the `vantrel` namespace, with a comment on its -1 contract. Both files then call it and lose their private copies. Giving it a distinct name also avoids a clash: a free function called `hex` would be shadowed by the `hex` parameter of `depuis_hex`.

In this file the change is only the call sites plus removing `hex`. The condition and the `* 16 +` combination stay exactly as they are. I still need to check that this file includes the text header, directly or through its own header. The other module needs that include added. A test should check that lower-case and upper-case escapes decode to the same byte, that "%G1" or a lone trailing "%" or "%4" stays literal, and that `depuis_hex` still rejects odd-length or non-hex input.